In this header, the declarations of ExpandExecArguments and SendDragToItem wrap their parameters onto more lines than the project's line-length limit requires. They don't match how the formatter lays out other declarations. They should be reflowed to the configured style, with no change in behaviour or signatures, so formatting checks stay clean.

Both declarations put the destination parameter and the selection vector on separate lines. That looks like a narrower column limit than the project uses now. With the current limit, the formatter packs "const std::string& destination, const std::vector<std::string>& selection" onto one continuation line and keeps it aligned under the opening parenthesis. The trailing arguments parameter of ExpandExecArguments stays on its own line. In SendDragToItem, the default argument "= {}" stays attached to selection. I'm only joining the two lines in each declaration. I'm not reformatting the whole file by hand, because that would spread churn into unrelated hunks.

Nothing semantic changes. Parameter order, types, references, defaults and the cv namespace are all untouched, so callers and definitions need no edits. The matching definitions in the source file are probably worth a look in case they have the same wrapping. The real check is that running the formatter over this header produces no further changes and that the build still passes.